The expression lowering loop in the tree emitter has two separate ways of building an operator node. A special shortcut handles operator nodes whose operands are all leaves, and the general cursor-and-frame path handles everything else. The shortcut duplicates the child-appending and child-count checking the general path already does, and it has to be kept in step with it by hand. Operators over leaves should go through the one general path, and the resulting trees should come out the same, so there is one place to reason about and maintain.

At present, `lowerOperatorNodes` takes each operand of the node under its cursor and first asks `leafTreeOf` for a leaf tree. If there is none, it asks `tryLowerOperatorOverLeaves`. That helper checks that the operand lowers as `Lowering::OperatorNode` and that every one of its own operands is an identifier or constant leaf. If so, it builds the node with `createAbstractTree`, appends each leaf with `appendChildAfter` and a locally tracked last child, and asserts the child count against `childCountOf`. Its comment says it takes things in the same order a frame would. This is a second copy of what the cursor machinery does through `addChild`, and probably through the completion step that checks the arity.

The duplication is the problem. Any change to how children are attached, counted or checked has to be made in two places. The ordering promise, which the helper's own comment calls out, holds only by convention. The shortcut was a speed measure: it avoided pushing a frame for the commonest inner node. I would rather remove it than try to share code between it and the cursor path. The cursor path already handles an operator whose operands are all leaves without trouble. It goes down into the operand, turns each leaf into a child on the spot through `leafTreeOf`, and hands the finished node back to its parent. The two paths should give the same tree.

To recover some of the lost speed without a second path, I make `addChild` `[[gnu::always_inline]] static inline`, like `leafTreeOf`. It now runs for every child on the single path. The loop body then reduces to one `if (AbstractTree *child = leafTreeOf(expression))` test before it goes down into the operand. `isLeafExpression` has no other use and goes. I trim the comments on `leafTreeOf` and on `lowerOperatorNodes` so they no longer mention operators over leaves or two callers.

Edge cases to keep in mind: an operator with a variable arity (negative `childCountOf`) over leaves must still satisfy the at-least-one check on the general path. I believe the frame's completion performs the same assertion, but I should confirm. An operand whose `loweringOf` is not `OperatorNode` but whose children are all leaves was never taken by the shortcut anyway, so nothing changes for it. The cost is that operators over leaves now take a descent through the cursor path, reusing a frame where one exists or creating one. Memory use and speed may shift a little, and that is worth a benchmark look.

Tests should show that the lowered trees do not change for expressions such as a binary operator over two identifiers, an operator over a constant and an identifier, a call whose arguments are all leaves, and nested cases where a leaf-only operator sits beside a deeper one. Child order should be checked especially. A debug build should also hit the arity assertion for these cases.